When a printout is saved as a PDF, the document title written into the file comes out wrong whenever it holds anything other than plain ASCII. The code treats each byte of the title as one character of the program's code page. The title now arrives as UTF-8, so accented letters turn into pairs of wrong symbols. Characters outside the code page cannot appear at all. The PDF's title should show exactly the text the user gave, including characters beyond the Basic Multilingual Plane.

Today PdfTextString writes a pure ASCII title (every byte from 0x20 up to but not including 0x7F) as a literal string. Any other title goes out as a <FEFF...> hex string, one UTF-16 unit per input byte. Bytes below 0x20 become a space. Bytes 0x80–0x9F go through kCp1252High, with '?' for unmapped slots. All other bytes are taken as their own code point, which is Latin-1 or cp1252. The title now comes in UTF-8, so each byte of a multi-byte sequence becomes its own wrong character. That is the bug.

I will keep the ASCII fast path as it is and rewrite only the hex branch so that it decodes UTF-8. Bytes below 0x80 pass through unchanged. For a lead byte I call DecodeUtf8 from platform/win/codepage_text.h, which returns the sequence length and the code point. If it returns zero or less, I consume that one byte and emit '?', so a malformed title still produces a valid string and the loop always moves forward. Control characters still become a space. A code point above 0xFFFF has to be split into a UTF-16 surrogate pair, because the FEFF form is UTF-16BE. For that reason the hex buffer grows to 16 so it can hold eight hex digits and the terminator. The cp1252 table is then no longer needed in this function. Whether other code still uses it needs a look.

Tests should check these cases: an accented Latin letter maps to its single code unit, a CJK character maps to one unit, an emoji maps to the correct D83D/DExx-style pair, a stray continuation byte gives 003F, and a control byte gives 0020. An all-ASCII title should still come out as a literal string.